The main test fixture's teardown deletes the 4120_001.30 cache files (D, X, T) under FIRMDATA by building their paths by hand. It should use the same path logic the fixture already exposes. Individual tests also need a way to clear that cache file set themselves.

Right now TearDown loops over "D", "X" and "T" and removes RuntimePath("FIRMDATA/4120_001.30" + extension). The fixture already has a static CachePath(extension), defaulting to "D", which probably builds that same location. So the cache file name is spelled in two places and could drift apart. Also, no test can wipe the cache on its own. A test that wants to start with no cache, or clear it mid-test, would have to copy that loop.

I'll add a static RemoveCache() on MainTest and declare it in the header next to CachePath, with a short comment saying it removes the cache file set of the standard drive. It loops over the same three extensions and calls std::filesystem::remove(CachePath(extension)). TearDown then calls it in place of the inline loop. The order stays the same: after the serial opener is reset and before the written_ files are removed. Since CachePath is static, RemoveCache can be static too, so tests can call it freely. I still need to check that CachePath really resolves to the FIRMDATA/4120_001.30 path the old loop used. Otherwise the teardown would quietly start deleting a different file. Remove just returning false keeps this harmless when a file is missing.